AGW input has no link of its own. KISS bytes reach the station through a link object that the main form exposes. AGW bytes go through a separate method on the main form itself. The two connections should look and be driven the same way. AGW should have its own link on the form that takes incoming bytes, just as KISS does. Everything AGW does today must keep working exactly as before: counting, pairing raw frames with their monitor text, port filtering and error logging. Every caller and test that feeds AGW data should use the new route.

Right now the main form takes AGW bytes through its own `agwDataArrived`. That path splits the stream into AGW frames and handles 'K' raw frames and 'U' monitor frames. A monitor frame counts as the text of the raw frame just before it only when it describes that frame. A lone 'U' is counted from its text. The path filters by MON_ON_PORT on the frame's port number. It logs non-AX.25 raw frames with an "AGW frame:" prefix and drops them. KISS bytes arrive differently: the form hands out `kissLink()` and callers call `dataArrived` on it. The tests show both styles side by side, sometimes in a single test that feeds the same frame through KISS and then AGW.

That asymmetry is the need. One form owns two connections, but one has a proper link object and the other is a loose method. I want AGW behind `agwLink()` with the same `dataArrived` entry point. Both connections would then be fed, reset and reasoned about the same way. I could keep `agwDataArrived` as a thin forwarder to the new link, but that leaves two doors into the same code. Tests would keep using the old one, and the link itself would go untested. So I am dropping the form method and moving every caller to `form->agwLink().dataArrived(...)`.

The link has to own all the state that the form method keeps between calls. One test feeds the stream one byte at a time, so partial-frame buffering must carry over from one call to the next. The "raw frame just before" pairing must also survive a call boundary. A raw frame can arrive in one chunk and its monitor text in the next. Another test resets the form and calls `start()` again inside a loop. It expects a clean slate each time, so the link has to be created with, or reset by, the form, not kept outside it. An empty 'K' frame must still count as no frame. The garbage log text must stay word for word, including the "AGW frame:" part. A test checks that string exactly, and the link probably now produces it.

The station-days test builds an `Ax25FrameText` by hand and passes it to `ChannelStations::frameHeard`. As part of the same reshaping that type becomes `HeardFrame`. That name probably fits better, because frames from both links, raw or text-decoded, end up in that structure. The field order in the brace initialiser stays as it is.

Beyond this file, every test that calls `agwDataArrived` needs the new call. That covers the accessibility, busy, channel-stations window, map loading, main-window traffic, station days, window fit, repaint, map form, history and status server tests. The production code that wires the AGW socket to the form probably needs the same switch. I still need to check where the socket's read handler lives. While I am editing a few of these files, I will also sort their include lists so that `gui/windows/...` headers fall in alphabetical order.

No test's assertions should change. The existing expectations already pin down the behaviour, so they stay as they are and run through the link. Those expectations cover counting a raw frame and its monitor text once, with the hops taken from its H bits. They cover counting each marked monitor text when no raw frames come, and pairing byte by byte so a stream fed one byte at a time counts four. They also cover fifty garbage raw frames each followed by good monitor frames counting fifty, MON_ON_PORT filtering raw frames by port, and the exact error-log line. If all of them pass unchanged through `agwLink()`, the move has kept the behaviour.